When the host is busy, the sweep keeps measuring past its usual time while it waits for quieter rounds. The progress line only shows a count of visits, so the run looks stalled. The user should be told that the sweep is waiting because the host is busy.

Today the child process reports progress through Beacon::Count(done, total). That call writes the TOTAL and DONE words into the shared page. The parent polls done() and total() and hands both numbers to the progress callback. Nothing in that path says whether the sweep has gone on past its usual time for quieter rounds, so the parent cannot know it. The sweep hooks already have that information, and it has to cross the process boundary the same way the counts do. I am adding a WAITING field before FIELDS in the Field enum. Count takes a bool and stores 0 or 1 into that field, and a waiting() accessor reads back whether the field equals 1. I store WAITING before TOTAL and DONE. The parent reacts when DONE changes, so by then the flag it reads is probably current.

This means the progress signature becomes (size_t, size_t, bool) in SweepHooks and in RunSweepInMeasuringProcess. The measuring-process lambda forwards the flag, and the sweep command renames its progress line once waiting is set. Existing callers such as the Beacon test need the extra argument. A test should check that waiting() returns what was last passed to Count. It should also check that a zeroed page reads as not waiting.